Some FTP servers end every reply line with a Telnet go-ahead (IAC GA) or put other two-byte Telnet commands inside a line. With such a server, reply codes, SIZE lengths and times are misread: a file of 26 bytes is taken as 0, and opening or saving from the pane goes wrong. Leftover upload temporaries are also forgotten when the server merely refuses SIZE (ProFTPD in ASCII mode), although the file is still there. A rename that the server reports as done but did not really do goes unnoticed. All of these should be read and reported correctly.

Today SkipTelnetPrefix only strips option answers and subnegotiations in front of a line. Those start with IAC and run up to three bytes, or up to IAC SE. Anything after the first text byte is returned as it came. A go-ahead at the end of "213 26" stays in the line, so every reader of the reply sees two stray bytes after the number. The comment I am adding to ConfirmLength records that curl then reads the length as 0. I want one routine that also drops the two-byte commands anywhere in the line. I am renaming it DropTelnetSequences, since it no longer only skips a prefix.

Inside the line I drop only IAC followed by a byte from kNop (241) through kGa (249). IAC IAC stays as both bytes, which matches what the front loop already treats as text. Option requests inside the line (WILL, DO and so on) stay as text. A server that does not speak Telnet echoes a name's 0xFF bytes singly, and I cannot tell those apart from real requests. A trailing lone IAC is also kept. In OnHeader, trimming the raw line before stripping can leave a blank exposed in front of a GA, so I trim again after dropping. ScanFtpReply and OnCloseSocket already trim afterwards.

Curl may already have misread SIZE, so in ConfirmLength I first look for a SIZE reply among m_replies that ParseSizeReply accepts and use that. Curl's announced length and the older fallback come only after it. That is the server's own number, read past the Telnet bytes.

The temporaries problem is separate. RemoveLeftTemporaries and DropTemporary both take a refused SIZE to mean the file is gone. ProFTPD refuses SIZE in ASCII mode, so a temporary in a 0555 folder that could not be deleted loses its record anyway. I am adding IsThere. It tries SIZE, falls back to the folder listing (matching GetListRawName), and counts a refusal as proof of absence only when its words say the thing is missing: "no such file", "not found" or "does not exist". It reports through `known` whether it could tell at all. RemoveLeftTemporaries drops a record only when IsThere knows the file is absent. DropTemporary gets a Kept state for a refusal that proves nothing, and its loop stops on Kept instead of retrying.

Two smaller faults come up along the way. When kNoDataConnection arrives with a reply code of 400 or more, the server refused the EPRT or PORT address and never tried to connect. The message should say that and quote the first line of the reply, not blame the server for failing to connect. In PutFileReplacing, a server may answer the rename as done and still keep the old file under the name. So after the rename I fetch the target's stamp. If the size is known and differs from the bytes written, I fail with kTransferCut. Otherwise I store that stamp in `done`, where finish() used to be returned.

For tests, a hostile server in "ga" mode should let the pane log in and list the expected rows. GetStamp should give 23 bytes and a 14-character time, and a file should open, take an appended line and save with the right contents. A ProFTPD case should seed a recorded temporary in a 0555 folder: it stays recorded after login, and after making the folder writable it is deleted and the record is gone. The ProFTPD test should skip when that server cannot start.